While the page preview is catching up with an edit, its place label should keep saying "正在更新……" until the page shown is really the latest. Today the note can vanish too early. If a drawing finishes while a newer edit is still waiting for its refresh, the label drops the note and shows a stale page as current. A refresh that finds nothing new while a drawing is still running does the same. Users who type steadily then see the label claim the page is up to date when it is not. The note should stay until both the waiting edit and the drawing have landed.

PagePreview keeps one flag, catchingUp_, for two different states. refreshSoon and expectChange set it when a change is announced, and the refresh timer will act on that change shortly. refresh sets it again when it starts drawing a new document. Three places clear it: takeRendered when any page arrives, refresh when a refusal stands or when the settings key, text and source are unchanged, and setRefusal. Because one flag serves both states, each clear forgets the other one. A drawing started for an earlier keystroke ends in takeRendered and wipes out the fact that a later keystroke is still waiting on refreshTimer_. An unchanged refresh that comes while a drawing is in flight wipes out the drawing. Either way showPlace drops the suffix too early.

I plan to split the flag into changePending_ and drawing_. changePending_ is set by refreshSoon and expectChange and cleared at the top of refresh. refresh then calls showPlace when the flag was set and refresh returns early. drawing_ is set when refresh starts a render and cleared in takeRendered. showPlace shows the note when either flag is true. A counter of pending changes would be heavier and could still drift, because several refreshSoon calls fold into one timer shot. setRefusal bumps document_, so any drawing in flight no longer counts for it, and it must clear both flags. The refusal branch of refresh keeps returning early and only updates the label.

The tests need a look. When the render thread emits counted, the place can now carry the suffix, because the new leaf is not drawn yet. The test that records places should compare only the part before the ideographic space. The setLook helper types one key event per character, and each one is a separate edit. Sending the value as a single commit, the way an input method does, keeps one edit per call. A test should pin down that the suffix survives a finished render while a change is still pending, and that it goes away once the final page is drawn.